The graph window misbehaves around trace and supply changes. Lowering the trace count can leave the reference marker tied to a graph that no longer exists. Emptying a bench series leaves its old curves on screen. Switching supply keeps the cursors from the previous plots. Each of these should leave a consistent display.

In setTraceCount, surplus plots are dropped from the back: graphs_.back() is removed from plot_ and popped, then its cursor item goes too. reference_ is never checked, so if it is attached to that last graph it keeps pointing at a removed graph. I detach it first by calling reference_->setGraph(nullptr) when reference_->graph() equals graphs_.back(). That is simpler than re-homing it onto another plot, which would guess at what the user wants. For each bench series, only GraphSeries::replaced is handled today, and that triggers refillPlots unless reloading_ is set. I also connect emptied and call clearDisplay when any trace in traces_ uses that series. Series that no trace uses are left alone. If several traces share the series, clearDisplay runs more than once, so it should tolerate repeats. I still need to confirm that GraphSeries really emits emptied.

showSupply relabels the boxes, applies channels and reloads traces, but the cursors keep their old positions. Calling setMode(mode_) at the end rebuilds them for the plots now shown. Tests should cover three cases. Shrink the trace count while the reference sits on the last graph, and check that it ends up unattached. Empty a series that a trace shows, and check that the display clears. Switch supply, and check that the cursor state matches a fresh setMode.